Text that a reader's program sees is GB18030, but our conversions still treat it as plain GBK. Any character outside GBK, such as a rare CJK ideograph or anything beyond the BMP, turns into '?' or U+FFFD, and GBK text containing a GB18030 four-byte sequence is refused as invalid. The single byte 0x80, which code page 936 uses for the euro sign, should still read as the euro. The checks should see exactly what the reader sees, and reading then writing a value should keep characters GBK lacks instead of degrading them.

Today every converter here names GBK. `gbkToUtf8` reads with a UTF-8-from-GBK converter and writes U+FFFD for each bad byte, stepping one byte at a time. `utf8ToGbk` and `utf16ToGbk` write '?' for any character GBK cannot hold, and `utf16ToGbk` counts a surrogate pair as one character. `gbkToUtf16` gives up on the whole text at the first byte it cannot read. The reader's side is moving to GB18030 from UTF-16LE, so it writes characters GBK lacks as four-byte sequences. Our GBK converters would reject those bytes or reduce the characters to '?', so the checks no longer describe the reader's text.

On the reading side, I switch both `gbkToUtf8` and `gbkToUtf16` to GB18030, which reads every GBK character the same way and covers the rest of Unicode. One byte breaks this. Code page 936 puts the euro sign at the single byte 0x80, and GB18030 has no single byte 0x80 at all, so the new converter reports it as an error. Both error handlers therefore test the first byte. If it is 0x80, they emit the euro sign: its UTF-8 bytes in one case, U+20AC as little-endian bytes in the other. They then consume one byte. Any other bad byte keeps its old handling: U+FFFD and a one-byte step in `gbkToUtf8`, and the invalid result in `gbkToUtf16`.

On the writing side, I could open `utf16ToGbk` straight on GB18030. I do not want to, because the output should stay GBK wherever GBK has the character, the euro sign included. So the GBK converter stays. Its error handler measures the first character, either a whole surrogate pair or one unit, and converts just that character with a new UTF-16-to-GB18030 converter. That gives the four-byte form for a character GBK lacks. A lone surrogate has no GB18030 form either, so it becomes '?' in the inner converter's handler, matching what the reader does. The pair-measuring logic moves into a small helper next to the surrogate predicates. The UTF-8 handler that writes '?' per character becomes a shared function. `utf8ToGbk` keeps it, and a new `utf8ToGb18030` uses it too. I leave `utf8ToGbk` on plain GBK, probably because some caller still needs strict GBK. That caller is worth confirming.

Edge cases: a lone surrogate at the end of the input, where the pair test must not read past the end (`min` against the remaining size handles this). A high surrogate followed by something that is not a low surrogate. A 0x80 in the middle of GBK text. Stray bytes directly before a valid character. The inner converter is separate and thread_local, so calling it from inside the outer handler does not clobber the outer converter's state.

Other places have to follow. The publish-side character walk must treat lead, digit, lead, digit as one character. `StoredValue` must show a lone surrogate as '?', the way the reader does. The "Unicode" profile writer needs a round-trip check: GB18030's own euro sign reads back as U+20AC and is written again as GBK's 0x80, so it would not come back as the same bytes. The database handle's iconv setup needs GB18030 and UTF-16LE rather than UCS-2, and comments that still say GBK need rewording.

Tests should cover the following. A supplementary character and a non-GBK BMP character each survive UTF-16 to `utf16ToGbk` and back through `gbkToUtf16` and `gbkToUtf8`. Byte 0x80 reads as the euro sign in both readers. A truly invalid byte still gives U+FFFD in `gbkToUtf8` and nullopt in `gbkToUtf16`. A lone surrogate gives exactly one '?', and the text after it is unaffected. `utf8ToGbk` still writes '?' for a character outside GBK.